Translated cutechess-cli and fastchess command lines do not reproduce two behaviours yet. cutechess-cli probes the tablebases only after a move has been played, not in the opening position. fastchess without -recover leaves games lost by a crash out of its PGN. Both behaviours need to be honoured, and the two new tournament settings that carry them need to survive the config's field-by-field handling, such as writing it back out.

The RecordMembers specialisation for TournamentConfig lists every member that generic code walks, from noswap through output, with clock_start followed directly by kibitzer. The translation layer is about to set two new optional members: tb_probe_start, which cutechess_play sets to false when a tb is given, and pgn_crashes, which fastchess_play sets to false when there is a PGN output and no recover. The game loop reads tb_probe_start to skip probing in the opening position. A member missing from this list is probably dropped silently wherever the record is reflected, such as the TOML writer or the loader. So I insert both right after clock_start, next to the other play-behaviour fields. That keeps the field order sensible for the written output.

A test should check that each field round-trips: written out and read back, it keeps its value. It should also check that an unset optional stays unset rather than gaining a default.